When the dialog runs unattended to save a screenshot or to step through its pages for previews, the run never finishes. It stops on the pupil's log-off confirmation that nobody answers. These automated runs should exit by themselves once their images are saved.

Both automated paths call QApplication::quit() when done: the screenshot path right after save(file), and the preview path once page passes kPageCount with no visible page button left. Closing this dialog's window counts as the pupil logging off, and that asks for confirmation first. QApplication::quit() probably tries to close the top-level windows before it leaves the loop, at least in the Qt version in use. That close is what triggers the question, and the question keeps the process alive.

I'll use QApplication::exit(0) instead, which ends the event loop without sending close events. I'll put it in one small static helper, finish(), with a comment explaining why it avoids quit(). That way both call sites use the same helper and nobody changes them back later. Overriding or suppressing the close handling is a worse fix, because it would weaken the real log-off prompt for pupils. A test should check that both the screenshot run and the preview run exit with code 0 and never show the confirmation.